Receiving songs by mail is slow, because every stored song waits for its folder to be synced to disk before the next mail is handled. The server already keeps every mail until QUIT, so syncing once per run, just before QUIT, would lose nothing in a crash. If that one sync fails, no QUIT should be sent, so the server keeps every mail.

Today MailRecvHost::AddSong hands the song to AddMusicBoxItem on the window's thread, and the store saves it by its usual path, which probably syncs the "log" folder after each song. The store is gaining a DeferLogSync guard. While that guard lives, a save still syncs the song file before the rename but leaves the folder sync to the caller. So inside the gate call I hold a DeferLogSync and return the store's LogDir() along with the ok flag and the failure text. The pair becomes a small struct to carry all three. The host keeps that directory as unsynced_, and MakeStoredLast syncs it once and clears it, returning false when SyncFolder fails.

MailSession needs a beforeQuit hook. When it returns false the session sets kStoredNotLastingMessage and skips QUIT, so no DELE takes effect. I rely on that instead of syncing after each DELE. The destructor calls MakeStoredLast for runs that end without QUIT, such as an abort. Copying is deleted because the host owes a sync. A test should pin down that the hook runs once, after DELE and before QUIT, that a refused DELE still reaches QUIT, and that a failed hook sends no QUIT.